Wrapping a paragraph that the joiner builds from several source lines should not need the spans copied into one buffer with a blank between each two. The line breaker should lay out such a paragraph straight from the document's bytes. The line breaks must fall exactly where they would in the copied text. The line index should then point into the book itself, and laying out a wrapped book should stay fast.

LineBreaker today only lays out one contiguous range, bytes[begin, end), through lay_out_in<UTF8>. A joined paragraph arrives as TextSpans from ParagraphSink. To wrap it as one text, the spans have to be seen as if copied together with one blank at each joint. I want to avoid that copy, so I will add lay_out_joined, which takes the spans and count. I will also give lay_out_in a second template parameter, JOINED, so that the plain path compiles as before. In joined mode, the bytes from one span's end to the next span's begin count as a single blank. A line that starts after a joint must start at the next span's begin. A line that runs over a joint keeps the joint's bytes inside it. I also have to handle a UTF-8 sequence that might straddle a joint, by decoding through the spans and moving the current span along. The header needs only a forward declaration of TextSpan, plus members for the first and last span and for the chosen joined layout.

I will choose the UTF-8 or single-byte joined version once, in the constructor, through a member-function pointer. That keeps each version a separate function instead of branching on the encoding inside one body. Edge cases are a single span, a joint that falls right at a break, and an empty trailing span. A test should check that the breaks and widths match lay_out over the copied-with-blanks text, and that line starts after joints land on span begins.